The command-line tool has its own way of turning byte counts into "1,4 MB"-style text, and the dialogs and views need the same thing. The formatting should live in one shared place, so that every part of the program prints sizes identically in German and English and the rules cannot drift apart.

Right now this file's byteText does all the work itself. Values under 1000 become "N B". Anything larger is divided by 1000 and stepped through kB, MB, GB and TB while the value is at least 999.95. It is printed with one decimal place, and when language() is German the dot becomes a comma. Nothing here is tied to the command-line tool except the language lookup, so I am moving the body into common/Text as korvix::byteText, which takes a NumberStyle. I am adding countText beside it for thousands separators.

I am keeping a local byteText wrapper instead of changing every caller. It is the only place that maps Language to NumberStyle, so existing call sites still need a look but should keep working unchanged. Tests should pin the edge cases: 999 B, 1000 becoming 1.0 kB, values near 999.95 moving to the next unit, the TB cap, and commas in German output.